Many control class registrations repeat the same property rows one by one. Te3DBGrid, Te3GroupBox, Te3RadioButton and Te3PageControl each spell out Color through Visible. The list boxes, trees, grids, combo boxes and header control each spell out Align through Ctl3D. These repeated runs should be declared once and reused, so they cannot drift apart. The published rows and their order must stay the same.

The standard-properties header already bundles recurring runs, such as BevelMembers, DragMembers and ParentMembers, which the derived classes splice into their TRows. Two other runs are still copied by hand. The first is Color, Enabled, Font, TabOrder, TabStop, Visible, which closes the designer-facing classes. The second is Align, Anchors, BiDiMode, Constraints, Ctl3D, which opens the underscore-prefixed list, tree, grid and combo classes and ListBoxEngineRows. I'll add two bundles in the same style, DesignMembers and LayoutMembers, declared next to DragMembers and defined with the other one-line bundles. I'll give them TWinControl rows, since the classes using them appear to be windowed controls. That should probably still be checked where they are spliced in.

Each bundle has to keep the exact order of the inline rows it replaces, so the published property order does not change. Call sites that list only some of these rows, such as Te3_DLDrawGrid's separate TabStop, stay as they are. A test should compare each affected class's published property names and their order against the list from before the change.